ScaleMask recomputes the horizontal interpolation of each source row for every destination row that uses it. When a mask is enlarged vertically, many destination rows share the same pair of source rows, and for each of them we redo both horizontal lerps, including gathers or permutes in the vector paths. That is wasted work on a hot path. Each source row's horizontal samples should be computed once for the run of destination rows that share it. The output must stay bit-identical to today's in every rounding mode and on the scalar, SSE2 and AVX2 paths.

Today each destination row builds a `ScaleRow` holding the upper and lower source rows, the last column index, the vertical weights and the fraction table. It hands that to a single row kernel chosen by `ChooseScaleMaskRow`. For every element `BilinearSample` splits the fixed-point column position and takes the two weights. It lerps the upper row and the lower row with `LerpSourceRow` (double arithmetic, stored as single), then blends the two results vertically. The AVX2 path loads all four neighbours together through `LoadNeighbours`, with a permute fast path and a gather fallback.

The horizontal lerp depends only on the source row and the column positions. The column positions run from `uStart` in steps of `du` and do not change between destination rows. So when consecutive destination rows map to the same `sy0.index`, the top and bottom lerps come out identical, yet we recompute them. Under vertical enlargement that is most rows. The fix is to split the kernel into two stages. One stage turns a source row into a float array of horizontal samples. The other blends two such arrays vertically and applies the combine. The caller keeps two buffers of per-source-row samples and refills one only when the source row index changes.

I could keep the fused kernel and add a cache inside it, but the kernel sees one destination row at a time and has no view of the next row's source index. Driving the reuse from `ScaleMaskPlanes` is simpler. It also lets each stage vectorise cleanly: the source stage is the gather or permute work, and the combine stage is pure streaming arithmetic. So I'll replace `ScaleRow`/`BilinearSample` with `HorizontalSample` and `VerticalSample`. Each keeps exactly the same double-then-single rounding as the old code, so results match bit for bit. `ChooseScaleKernels` will return both function pointers as a pair for the Scalar, Sse2 and Avx2 variants.

The buffers have to be bounded. I'll hold a fixed run of destination columns, 4096, on the stack: two float rows of that width, which is 32 KB. Wider destinations are walked in column chunks. For each chunk the start position advances by the chunk offset times `du`, with the same modulo-2^32 arithmetic `PositionAt` uses. Reuse still has to be checked against the edge rows. When `sy0.index` equals `lastRow`, the lower row is the same as the upper one, and the loop may simply recompute it rather than copy. Positions can be negative, wrap, or stand still (`du == 0`). The source stage must handle these exactly as the old per-element path did, because `SplitPosition` clamps them.

Beyond the caller loop in `ScaleMaskPlanes`, the SSE2 and AVX2 translation units need both stages rewritten. `LoadNeighbours` becomes a one-row load, since the two rows are no longer read together. Its fast path, which applies when eight spans fit inside one run of eight source columns, still applies per row. The combine kernels read `top`/`bottom` from aligned scratch and write unaligned destination rows. The replace, multiply and blend modes stay in `CombineSample` unchanged.

The tests need the existing kernel test split in two. The first should check that SSE2 and AVX2 source rows match the scalar source row at every width from 0 to 67. It should cover positions that are negative, wrap, enlarge, reduce and stand still, read unaligned host rows, and include a sentinel element past `count` to catch overruns. The second should check that combine rows match the scalar version in all three modes. The existing whole-plane test, which checks that paths agree in every host rounding mode, should still pass unchanged. A destination wider than the column run would be worth adding to exercise the chunk boundary.